Net sharing between PCs is not reachable from the main window today. An operator running the net with a second PC cannot turn it on from the menus, and nothing on the main screen follows when another PC's changes arrive. A county list already on screen keeps showing stale entries. A station already checked in tonight is not re-reported with its updated details, the way it would be after an edit made on this PC. The main window should offer net sharing, keep its status line current, and reflect incoming station changes as they land.

Right now buildMenus creates the Options and Reports menus inline. Each menu is passed straight from bar->addMenu into its constructor, so nothing else can add entries to it. NetShare already does the work of pulling other PCs' change logs and writing them into the station files. It reports changedFiles per pass, but the main window is not wired to any of it. I'll bind the Options and Reports QMenu pointers to locals so a NetShareMenu can place its items in both. I'll keep it in m_netShare and start it from the constructor after Form_Load, so the first pass runs against a loaded session rather than during menu building.

Two kinds of follow-up are needed. For files, followNetChanges compares the county file currently shown with the changed names by fileName, and calls showCountyAgain. It skips this in early/late mode and when no county is shown. For individual records, a file name alone isn't enough: I need to know which record changed and what it now holds. So apply() should collect each written (file, record, station) into a new written list on NetPass, and only when file.write succeeds. A conflict must add nothing. That collection has to go through passStation and come out as a recordWritten signal.

On receiving a record, I only re-report when the journal is open, the trimmed call is non-empty, and the call appears in tonight's check-ins (find with CheckinTable::Last returning > 0). In that case I reuse memberEdited with the full data-folder path, so the behaviour matches a local edit instead of adding a second reporting path. A test should pin down three things. A remote change to a checked-in station is re-reported once. A change to an unchecked station, or one made with the journal closed, is ignored. A conflicting write produces no written entry, and the shown county refreshes only when its own file changed.